Three report screens (the general conference report, the service-payments conference and the withholding-tax conference) each build the same "Período" box by hand: two calendar date pickers in dd/MM/yyyy format, from the first to the last day of the working month, with "à" between them, placed first in the options row. The helper that reads a statement's upper-cased column names for a pipeline is also copied in several reports, and written out inline in the fixed-asset instalment report. I want one shared definition of each so the screens stay identical and a later fix lands in one place.

Right now `TRpt_Conferencia::buildControls` creates a QGroupBox titled "Período" with `clientArea` as parent and names it "GroupBoxPeriodo". It fills the box with two QDateEdits named "per_Inicial" and "per_Final", seeded from `PeriodDate(false)` and `PeriodDate(true)`, sets the format and calendar popup on both, puts a "à" label between them and inserts the box at position 0 of `OptionsRow`. `TRpt_ConfPagServicos` and `TRpt_RegistroConfImposto` repeat this almost line for line, but they never set the box's object name. The column helper has the same problem. This file and the service-payments file each keep a private `columnsOf` in an anonymous namespace that opens a `db::Statement`, walks `columnCount()` and upper-cases each `columnName`. The fixed-asset instalment report writes that loop out inline.

I'm putting the period box in a free function in the `conference` namespace, declared in the conference report header and defined at the end of this file. The other two screens already use `conference` and only need that header included. It takes the options row plus the two date-edit pointers by reference, so each screen's `per_Inicial`/`per_Final` members still get set and the rest of each class keeps reading them unchanged. A protected method on a shared base class would also work. But `TRpt_Registro` is the common base, and the box is a conference-screen concern, so a free function keeps it out of the base class.

The free function has no `clientArea`, so it parents the box to `optionsRow->parentWidget()`. I still need to check that this gives the same widget as before in all three screens. If the row has not been installed on a widget yet, that call returns null. The box would then start without a parent and only be reparented when `insertWidget` adds it to the layout. The call also depends on `PeriodDate` being reachable from a non-member context. The old code called it from inside member functions, so it is probably a free function, but that needs a look. One deliberate difference is that the other two screens' period boxes will now be named "GroupBoxPeriodo" as well. That only matters to code that looks the box up by name.

For the columns, the shared `ColumnsOf` goes into the query module next to `RunQuery`, with the same body. Its header comment should say that it reads column names without running the statement. I'm removing the private copy here and in the service-payments report, and the inline loop in the instalment report is replaced by a call. That report still appends "ROW_INDEX" afterwards, so its field list should stay the same.

The files that use it need the declaring header, and the service-payments and withholding reports need the conference report header. Once the inline block is gone, some includes in the three screens (QGroupBox, QDateEdit, QLabel) may no longer be used. I can trim them later, but they do no harm.

A test should build each of the three screens and check the following. A group box titled "Período" is at index 0 of the options row. It holds "per_Inicial" and "per_Final" with display format "dd/MM/yyyy", calendar popups on, and the first and last day of the working period as dates. The screen's members point at those same widgets. For `ColumnsOf`, a statement with mixed-case aliases should give upper-case names in select order. The instalment pipeline's field list should still end with "ROW_INDEX".